The bridge that exposes `Game` to the UI page has thin coverage, and one wrapper misbehaves. `Game.Audio.play(name, data)` only checks that `data` is not undefined or null before setting a default `mode` on it, so passing a string or number means setting a property on a primitive. Several other behaviours are not pinned by tests either: which native each wrapper calls and with what arguments, that a gamepad rumble stops by itself, what happens to page events when no handler is installed, and what natives do when their core system is missing. I want all of these fixed where needed and covered by tests.

The bridge tests cover readiness, screen ordering, gamepads, time and exit, and browser restarts. Nothing checks the whole `Game` surface at once. A wrapper could call the wrong native, swap two arguments or lose a default, and only the few paths with an end-to-end test would notice. `Audio.play` shows the risk. Its guard `data !== undefined && data !== null && !data.mode` lets a string through, and `data.mode = 0` then targets a primitive. In strict code that probably throws before `audioPlay` is ever called. In sloppy code it does nothing and just hides the mistake. I am changing the guard to require `typeof data === 'object'`, so only real objects get a default `mode`. A string is still serialized as-is, so `'text'` arrives as the JSON text `"text"`.

To cover every wrapper without driving real audio, screens or gamepads, I will replace `globalThis.__velmorCall` with a recorder while a list of source snippets is evaluated. Each snippet gets its own bucket of parsed payloads, and the real binding is restored in a `finally` block. Afterwards the test checks that `readyCount` is still 1 and that the app is still running, which shows that nothing leaked into the game. I prefer this to asserting on side effects in each subsystem, because the question here is the contract: the native's name and its arguments by position. Read-only members such as `getTime`, `getDisplayMode`, `isFullScreen` and `getVolume` should record nothing, since they answer from state the game publishes. `isPlaying` should ask once and then answer from that state, so I call it twice and expect a single `audioIsPlaying` call.

The table pins down the edge cases. `stop` defaults `fade` to true. `play` and `setScreen` default their data to `'{}'`. A falsy `mode` such as `''` becomes 0 while other keys are kept. Unicode keys and embedded quotes survive double encoding. In `messageScreen` the payload stays structured, a `Date` becomes seconds (1500 ms gives 1.5), and a function becomes null. Expected values are compared as dumped JSON after parsing both sides, so key order and escape style don't cause false failures.

For vibration I extend the existing gamepad test. After the first rumble at full strength, a second `{0, 0}` rumble has to follow on its own. The time between them should be at least 200 ms for a 250 ms request. I leave some slack below 250 because the measurement starts only when the test notices the first rumble, not when it was issued.

Two smaller contracts get their own tests. First, if the page has deleted `Game.triggerJSON`, an event sent then is dropped, not queued. Restoring the handler and sending another event proves delivery works again and that the dropped one never shows up. Second, natives that need a core system, such as `removeScreen`, `removeCurrent`, `messageScreen`, `getFocusedScreen`, `getConnectedGamepads`, `gamepadVibrate` and `exit`, should fail with "ScreenManager not created.", "GamepadManager not created." or "No Application instance." when that system is absent. I can test this without a browser by building a `UISystem` with `browser = false` and calling its extension directly.

Elsewhere, the screen fixture needs an `Application` member, because a match's world probably steps by the application's frame time. That code path needs a look to confirm it asserts cleanly when no application exists rather than dereferencing nothing.